The stress run counts records the seats repair, but it gives no sign of how often an update spanning several pages was finished from its journal after a kill. Each seat should record that count. The run's report should add it up and print it, so we can see the journal recovery actually happening.

At the end of its run, each Seat writes a stats file. The file holds writes, reads, failures, timeouts, the repaired count and seconds, then the list of waits. The repaired count is the sum of records_repaired() over the first index of the main data set and the first index of the notes data set. Nothing reports how many journals those indexes replayed, so a run cannot show that recovery of multi-page updates took place. I will read journals_replayed() from the same two indexes and write a "journals" line between "repaired" and "seconds". I am mirroring the repaired count so the two numbers are gathered from the same sources.

The reader on the driver side matches lines by word. So I also add a journals field to SeatStats and parse it in ReadStats. The field is summed for both the steady seats and the victim stats, as repaired is, and printed in the kill summary. A test should check that the stats file carries the journals line and that the total reported equals the sum of the values in the files.